Other windows and the rig routines reach into the main window by looking up its controls by object name, or by including its header. This ties the device code to the shell, fails silently when a name is misspelt, and scatters knowledge of the main window's layout. Other windows should get at the selection fields, the commands that follow them, the direction and running-in displays and the running-in timer through a named, typed route. That route must behave sensibly while the main window is not loaded. Commands whose windows do not exist yet must stay disabled whatever the selection rules say.

Right now the rig code keeps a small `desktop<T>(name)` helper that returns `form<frmDesktop>().findChild<T*>` when the window is loaded and null otherwise. It sets labels, the `tiEinlauf` timer and buttons through `fnc_DesktopKnopf(const char*, bool)`, and enables the whole window with `setEnabled`. The header comment even advertises the controls for direct use. Commands without a target window are switched off once by `zielFensterSperren`, based on `HAT_…` flags, and the tests mirror that with `__has_include` checks.

I want frmDesktop to implement a `DesktopZugriff` interface from `kernel/desktop.h`. It takes enum keys (`DesktopFeld`, `DesktopBefehl`, `DesktopAnzeige`) for text get/set, command enabling, window enabling, re-running `DesktopButton_Freigeben`, display text and starting or stopping the running-in timer. The window installs it in `Form_Load`, together with the rig display hooks. The device code then calls `fnc_Desktop().befehlFreigeben(...)` and no longer includes the shell header. I prefer this over keeping name lookups behind a wrapper, because enums turn a wrong name into a compile error and keep the layer direction clean. Moving `state.h` into kernel goes with this. The new destructor is probably where the access is withdrawn, and I still need to check what `fnc_Desktop()` hands out when nothing is installed. The old code simply did nothing when the window was not loaded, and that must stay true.

The not-yet-built windows become one list, `m_ohneFenster`, filled in the constructor and disabled through a `freigeben` helper that handles both buttons and actions. Because `DesktopButton_Freigeben` applies availability rules afterwards, those rules must skip the list. Otherwise a filled selection would re-enable, for example, `pbMessen`. The controller reset also stays disabled. The device windows now exist, so their includes become unconditional and the tests drop the skips.

The tests should check three things. With all four selection boxes filled, `pbGerät` and `mnuGerät` are enabled while `pbMessen`, `mnuStartMessen`, `pbSecControl` and `pbBlutdruck` stay disabled. Clearing the customer disables everything that needs a customer. A further test should drive the main window only through the typed access: set and read fields, toggle commands and the window, write displays, and start and stop the timer. Separately, the motor-off lambda can drop its template helper because `fnc_pbMotaus_Click` now reports a result.